Today every host form assumes a single program folder. The station's own data, meaning sys_set.ini, the db/ databases, output, shangchuan/ and dev/, is looked up next to the executable, as the bundled dll/ libraries are. Where the program is installed read-only, or shared by several stations, that data has to live apart from the binaries. The host forms should read and write station data from its own folder, while libraries still come from the program folder.

Right now QtHostForms takes one programFolder. It uses it for four things: the sys_set path through settings::sysSetPath, the users database at db/sys_set.mdb, ReportPrinting, and the folder it passes to StationConfigurationDialog and Tprint_all_Form. Tvamo_main does the same through Environment::programFolder, which covers dll/, db/, the serial port, the upload program and the end flag. Nothing separates where code lives from where a station keeps its data, and that is the whole problem. I'll pass a pair of folders, platform::StationFolders with program and station members, in place of one path. I prefer that over adding a second path parameter to each constructor because the main window and the forms can then share one value, and any caller that still builds the old shape fails to compile.

The individual dialogs only ever touch station data, so they keep taking a single path. I'll rename it to stationFolder to say that. ReportPrinting gets the whole pair, since it may need both folders, and its constructor has to change to match. Every place that constructs QtHostForms or Environment needs updating as well. A test should pin down two things: settings and the users database resolve under the station folder, and when the two folders differ, dll/ still resolves under the program folder.